The preview window, Form2, currently hands out its buttons, scroll bars and inner picture boxes through public accessors that exist mostly so tests can click or inspect them. That widens the window's interface for test convenience alone. The preview tests should reach these controls without Form2 exposing them, and every test should keep behaving as it does today.

In this saving test, the helper that queues a file name and an answer clicks form->PushButton6(), and the test that checks the workbook is not written and the main window comes back clicks form->PushButton8(). Both rely on Form2 publishing those buttons. The shared preview test helpers now get free functions that look a control up by its design object name with findChild and assert that it was found. So here I import previewtest::PushButton6 and PushButton8 and call them on the dereferenced form. I considered keeping thin forwarding members on Form2, but then the interface stays as wide as before, and a name lookup matches how the controls are named anyway.

The risk is a renamed or missing object name. The Q_ASSERT catches that in debug builds, but in release it probably just returns null and the test fails later and less clearly. The road, zoom and scroll tests need the same swap, and the road and zoom tests also move to view().zoom(). The existing assertions stay as they are: no workbook left behind, main window visible, form hidden. They are what confirm the lookup reaches the right buttons.